Ripping a title from a damaged DVD copy goes badly today. When part of a title's VOB is cut off or unreadable, reading stops with a read error partway, so the user probably gets a failure and little or nothing to keep. A rip should convert whatever of the title can still be read and say plainly what was lost: how many sectors and roughly how many seconds of video. When the output comes out short, the run should fail but keep the incomplete file. When nothing readable is left, no file should be written. Small blemishes should be skipped and counted, and the rip should still succeed.

Today the disc source gives up on a long unreadable stretch. Once more sectors are missing in a row than the reader will skip, the stream ends with -EIO and the problems text says the title "could not be read". For a VOB cut short, the bytes before the cut do come through, but as an error and not as a clean end. Anything built on the source, such as rip, probably treats that as a plain failure and tells the user nothing about what was lost.

The source is being changed to treat a cut-short VOB as a shorter title. Its size shrinks to what the files still hold, the title keeps its claimed duration, and reading ends cleanly. The problems text names the loss as "Lost: N sectors, about S s of video" and says the title "runs past the end of the titleset's video files". A title lying wholly past the cut is refused with "hold no readable video". The dump and enumeration tests cover that layer. What I still need is coverage of the user-facing outcome of rip, because that is where the exit status and the fate of the output file are decided.

I'll build the damaged inputs in the test itself. A helper copies disc A into a temp directory and hands VTS_01_1.VOB to a damage callback, so the fixture disc is never touched and each case gets a fresh copy. That needs <functional>. A table of cases keeps the four kinds of damage side by side, each with its expected exit code, duration bounds (0, 0 meaning no file) and message fragments. Title 1 is 10 s and fills about the first 960 sectors, which tells me where the cuts land.

The cases cover the distinct paths. First, zeroing 64 sectors from sector 400 is a blemish. It should exit 0, report "64 damaged sectors skipped" and a 64-sector loss, and give a file of 9.5 to 10.5 s. Second, cutting to 300 sectors should exit 1. It should name the 300-sector end, report the loss, say the output is short, and keep Title1.mp4 at 2 to 4 s. Third, cutting to 0 should fail with "hold no readable video" and write no file. Fourth, blanking the whole VOB to zeros keeps the file's size but leaves no pictures. It should still count skipped sectors and a loss, exit 1, and leave no file, since a file with no pictures is worse than none.

For each case the test checks the exit code and each expected fragment of stderr, printing the full stderr when a fragment is missing. When a file is expected, it checks that the output directory holds exactly Title1.mp4 and that its probed duration lies within the bounds. When none is expected, it checks that the directory stays empty. Bounds rather than exact durations keep the test stable across encoder rounding while still catching a rip that stops at the cut or pads out the full claimed length.